When a batch run names a profile file that cannot be opened, standard error says only that the file can't be read, with no reason. "Missing", "not a directory" and "permission denied" all look the same. The failure should be reported once, with the path and the system's own reason. When snapshots were requested, one more line should say that none were saved because the profile was not loaded. Every line the program writes to standard error, including further lines of a message, should carry its own prefix, so scripts can tell its output apart from anything else.

Today, when `ReadWholeFile` cannot open or read the file, it just returns false, and `LoadProfileFile` builds "Can't read the profile file " plus the path with nothing after it. The errno is lost. In the batch test, the missing-file case only checks that "NAM_KXYZ" appears somewhere in the errors. `ExpectOnlyOwnMessages` lets any line that starts with a blank through as a continuation line. That check would not catch a duplicated report or a stray indented line.

The cause is in the reader, so the fix goes there. `ReadWholeFile` hands back the error number, with errno cleared first and EIO as the fallback when the C library sets none. `LoadProfileFile` appends `std::generic_category().message(code)`. I prefer this to having callers stat the path afterwards: the reason then comes from the very call that failed, and every caller gets the same wording. The reader's unit test should pin the whole message for two cases. A missing path gives "No such file or directory". A path under a regular file gives "Not a directory", which shows the reason really comes from the system and is not assumed.

On the batch side, I want the report to appear once and to end the error output. With `-PROFILE=A0 -CLOSE`, the missing-file line is followed by "No snapshots were saved, because the profile file was not loaded." With only `-CLOSE`, the missing-file line is last. The test counts "NAM_KXYZ" to exactly one and uses `endsWith`, because a converter line may come first in a folder without the converter. The exit status must be non-zero, there must be no output lines and no PNGs. I loop over both argument sets with a pair list. `frmProfile::LoadFile` probably has to change too: the window should show the loaded data before telling the user what was left out. How its callers report a failed load to the command-line path still needs a look, so the file name is not repeated.

Multi-line messages now need the "Ondrik: " prefix on every line, or a bare "Ondrik:" on a blank one. So `ExpectOnlyOwnMessages` stops accepting leading blanks, and the code that writes to standard error must prefix each further line the same way.